The history file runs in write-ahead-log mode, and its recent writes can sit in the side log instead of the main file. If someone copies or moves the history file alongside its database, those writes are lost. The file by itself should hold the full history after each catch-up.

Right now catchUp in HistoryFile commits its transaction, detaches the data database and returns the record count. When nothing is pending it returns 0 straight away. The comment I want to write says the writes leave their log for a later connection to fold in. So after a commit the history can stay in the -wal log and not reach the main file until some later checkpoint. A plain copy of the history file misses those pages. The cause is simply that nothing asks for a checkpoint.

I'll add a small foldLog helper that runs a passive sqlite3_wal_checkpoint_v2 on "main" and ignores the result. Passive mode doesn't wait for readers or writers, so it stays out of the edits' way. I'll call it on both exits of catchUp: after COMMIT and detachData, and on the no-pending return. That covers the case where the watcher's look after a commit finds nothing new but a log from earlier is still waiting. A blocking FULL or TRUNCATE checkpoint could stall behind other connections, so I'd rather not use one. Turning off WAL would change concurrency for every caller. Several tests now pass a third false field to setCommand, which probably ties into this work. A test should pin down that after catchUp, a copy of the history file without its -wal still shows the new records.